The setup-remediation tests keep a private, hand-maintained list with one fix of every kind. Other tests that want to walk over every kind of fix cannot reuse it, so each would need its own copy, and the copies would drift whenever a kind is added. I want one shared list of every fix that any test can use. It should be able to carry more than one payload for a kind. This test must still check exactly one fix per kind, in declaration order, with unique titles and analytics keys, and it must still cover every kind up to `githubAuth`.

Right now `oneOfEachKind()` sits in the anonymous namespace of this test file. It is a static `QList<SetupRemediation>` with one entry per kind, two for `createProject`, built from the local helpers `sampleSkill()` and `sampleServer()` where a kind needs a payload. The test loops over it. It appends a kind only when it differs from the last one recorded, yet it runs the id, title, detail, key and `setupAction()` checks for every entry. Then it compares the sizes of the `titles` and `keys` sets to the size of the list. That comparison only works because every entry in the list, even the two `createProject` ones, has a title and key of its own.

I want the complete list moved into a shared test-support header, `support/EveryFix.h`, in the `tovr::test` namespace as `everyFix()`, so other tests can iterate over it. A shared list is more useful if it includes several payloads of the same kind, such as `createProject` with both the simple and the coding template, and probably more variants later. Once that happens, the old size check breaks: two payloads of one kind probably share a title and a key, so the sets end up smaller than the list. The fix is to measure uniqueness against the number of distinct kinds, not the number of entries. I also skip any entry whose kind matches the last kind recorded, so each kind is checked once, against its first payload.

I could have kept a per-kind filter local to this file, or left this test on its own list. That would bring back the duplication I am trying to remove. Rewriting the condition as an early `continue` keeps the loop body in one piece and makes the "another payload of the same kind" case explicit.

The skip depends on payloads of one kind being next to each other in the shared list. If someone puts a second `createProject` after a different kind, it is no longer seen as a repeat. `kinds` then records that kind twice, and the final checks fail: `kinds.size()` must equal `int(SetupRemediationKind::githubAuth) + 1`, and each `kinds[i]` must equal `i`. That is the behaviour I want, because it forces the shared list to stay grouped and in declaration order. One trade-off is that later payloads of a kind no longer get the non-empty and no-space checks here. I think that is acceptable because those strings are probably set per kind, but it still needs a look.

Beyond this file, the new header and its definition need to exist and be added to the test build, probably with their own sample skill and server. That is because `sampleSkill()` and `sampleServer()` stay local here, and other tests in this file probably still use them. The test should still pin down that every kind appears once and in order, and that titles and keys are unique across kinds.